Saving a project with --save-project onto a named pipe, or onto a link that points to one, replaces the pipe with a regular file. Image output already refuses such targets. Project saves should refuse them the same way, with the "not a regular file" message, and leave the pipe and the link untouched.

Today writeCollage rejects a target that exists but is not a regular file. It builds a QFileInfo, and when exists() is true and isFile() is false it fails with "not a regular file". The point is that the QSaveFile rename would otherwise swap a device node or pipe for the written file. writeProjectFile has no such check. It goes straight from the document check to opening a QSaveFile. So a project saved onto a fifo turns the fifo into a regular file. QFileInfo follows links, so the existing check also catches a link to a pipe without extra work.

Instead of copying the test into the project writer, I'll move it into one helper that returns an optional reason. I'll declare it next to saveFailureReason and sameFile, and call it from both writers, so the message and the rule stay in one place. A name that doesn't exist yet, or that is a regular file, still passes. The CLI test should make a fifo, both bare and behind a symlink, and run with --save-project on it. It should expect exit code 2 and "not a regular file" on stderr, then confirm with stat that the pipe is still a FIFO and with QFileInfo that the link is still a link.